At some zooms the mesh is drawn half outlined and half plain. Some elements keep their outlines and their neighbours lose them, and the ragged line between the two areas reads like an edge of the model or of a material. The view should make one choice for all of its elements, based on how large the elements currently on screen typically are.

Probe and extreme labels have a similar problem. They can run off the top or bottom of the picture, cover each other and their markers, and hide contour numbers. Each label should sit beside its point where there is room. Otherwise it should move to the nearest free space and be joined to its point by a leader line. Numbers hidden under a label should be left out.

Today readableElements decides element by element. It returns an outlined flag per box and a count of hidden boxes. An element is readable when its box is at least minimumPixels wide and high at the current scale. The test checks exactly that per-element vector. This per-element choice is the cause of the ragged drawing: a mesh graded from fine to coarse gets a visible boundary, at some zooms, where the element size crosses the 4-pixel threshold. The labels have their own weakness. The painter's runsPastRightEdge only checks the right edge of the device, flips the alignment, and draws. Nothing stops a label from crossing the top or bottom, or from covering another label or a marker.

For the mesh I want one bool for the whole view, plus the typical element size that produced it, so the benchmark and any status message can report it. I take an element's size as the smaller side of its box in pixels, and the typical size as the median over elements whose box meets the view; for an even count I use the lower median. The minimum would let a single sliver hide the whole mesh. The mean would let a few large coarse elements outweigh many fine ones. The median follows what most of the screen actually looks like. When the view is empty, or meets no element at all, I fall back to all elements. When there are no elements, the outlines stay on. The sign of the scale is ignored, since y grows downwards on a device.

The new test builds a fine part (three 1 × 1 elements and a 1 × 6) and a coarse part (two 10 × 10), plus an empty box. The whole view then gives a typical size of 1. A scale of 4 sits exactly at the threshold and is outlined, while 3.9 is not. A view holding only the coarse part gives 10. A view that only touches a fine element at its corner counts that element, so meeting the view is inclusive. A view that meets nothing falls back to all elements.

For the labels, placement takes the pinned labels, the numbers, the frame and the marker rectangles, and returns a rectangle per label with a leader flag and a drawn flag, plus a keep flag per number. It tries the preferred corner first and then the others, each at the label's offset from the point along both axes. The tests pin the order down. A label at the bottom edge goes above, one at the right edge goes left, and one in the top-right corner goes below on the left. A second label at the same point takes the next corner, and a marker blocks a corner it overlaps.

When all four corners are taken, the label moves to the nearest free place inside the frame, at least 2 pixels clear of other labels and markers, and gets a leader line. The leader flag has to agree with whether leaderEnd lies farther than twice the offset from the point. Numbers are dropped when they overlap an earlier number, a label, a marker, or the frame's edge. A point outside the frame gets no label and blocks no number. When there is no room anywhere, the label goes where it overlaps least, still inside the frame; a label wider than the frame starts at the left edge.

Around this, the painter has to collect the labels during paint, clear them at the start, and place them all at the end. The header comment and the benchmark move to the typical size. The test needs metatypes for Box and the pinned-label vector, and an overlap helper with a gap. A seeded crowded case with fourteen labels and two thousand numbers checks all of these invariants together.